Importing a transaction file means copying every line of the loaded text into its own string before parsing. That costs time and memory on large QIF or OFX files. The import entry point should also accept lines held as views into one loaded text, so a file can be read without per-line copies.

Today GetImportTransactions takes a std::vector<std::string>, and it sends the date order, category, memorized and reset callbacks and the currency to the QIF reader only. The QIF reader's LineFeed splits a "^" line that carries more text into "^" and a rest. It writes both back into the caller's list as owned strings, so everything below it is built on copied strings. The readers are being moved to std::string_view: the QIF side gains ParseLines over a vector of views, and OFX gains ParseLines over a span. This header should get a matching overload taking std::vector<std::string_view>& with the same callbacks and arguments. The existing string overload stays for current callers.

The list has to be a mutable vector, not a span, because the QIF split inserts entries. Those new entries are views into the same text, so the caller must keep the loaded text alive for as long as it uses the list. That needs stating in the comment. I also need to check that the implementation sends each format to its view-based reader. Tests should run both overloads on the same input, including a "^" line with trailing text, and confirm the transaction counts and the rebuilt list match.